The level-completion and HUD tests derive their thresholds from the same claim-target constant the game uses. If that constant drifts from 65% of the 469 by 469 board, the tests move with it and still pass. They should check the real cell counts.

Right now the game-flow test sets claimed_cells to CLAIM_TARGET_CELLS minus one to show the level does not complete. It then sets it to exactly CLAIM_TARGET_CELLS to show completion without a bonus message. The HUD test likewise feeds CLAIM_TARGET_CELLS into hud_filled_text and hud_extra_percent. Each check is relative to the value it is meant to guard, so a wrong target would go unnoticed. I want the literal figures written in the tests instead. 65% of 469 by 469 is 142974.65, so the target is 142974 whole cells and 142973 is one short.

The literals need short comments explaining the arithmetic. Otherwise 142974 looks like a magic number. The HUD checks get the same treatment. One whole percent beyond the target is 2199.61 cells, so target plus 2199 must report 0 extra percent and target plus 2200 must report 1. The test should also check that 142974 renders as "65.0%". Other tests that still use the constant probably need the same look.